The interpreter loop repeats one seven-line fallback three times, for arithmetic, bitwise and comparison operators. Each copy saves state, calls the general helper on held copies of both operands, fails on error, reloads and stores the result. Since the copies can drift apart, the slow path for these binary operators should be written once and shared, with no change in behaviour.

Today the ARITH_SLOW macro holds the general binary-operator path: SAVE(), take PVObjectPtr copies a and b of l and r plus a result res, call Arith, FAIL() on false, RELOAD(), assign TARGET and jump to next_insn. The op_bitw and op_cmp handlers repeat the same sequence inline after their fast-path switches, calling BitwiseOp and CompareOp instead. Only the call differs, and even the argument order differs: CompareOp takes the result last. So the macro should not be keyed on an operator character. It should take the whole call expression and use a, b and res by name. I'll make ARITH_SLOW a thin wrapper over it so existing arithmetic call sites stay untouched.

One point needs care. The macro declares a, b and res inside its own brace block, so in op_bitw and op_cmp it must expand where l and r are in scope, and any other declarations of those names are shadowed. It also has to be the last statement before the handler's closing brace, since it always jumps or fails. The expression gets wrapped in parentheses before negating. Behaviour must not change, so the useful check is that existing tests for mixed-type and metamethod arithmetic, bitwise and comparison operators, and their error cases, still pass.